Several tests swap the metadata bridge's external tool for a script of their own. Each test writes that script and switches the tool in and back again by hand, in its own copy of the same steps. Tests should share one fixture helper for writing a tool script and running it for a scope, so the copies stop drifting apart.

Today stand_in_tool writes fake_exiftool's script and then swaps the tool itself. It shuts the bridge down if started and calls kv::exiftool_testing::set_program, and its destructor shuts down and resets. The batch-job tests' slow_tag_writes class and the tool_without_root_reads class each repeat the whole sequence: open a QFile, write, close, set owner read/write/execute permissions, shut down, set the program, and reset in the destructor. Only the script name and text differ. I want to split that into two pieces in the fixture header. One is a scoped guard that takes a path and does nothing when the path is empty. The other is a function that writes the script and returns its path, or an empty string when it cannot open or fully write the file. The current copies do not check the write size, so this adds that check.

stand_in_tool then becomes a thin private subclass built from fake_exiftool::write. It loses its own destructor and copy deletions, since the base supplies them. slow_tag_writes collapses into a function returning the script path. tool_without_root_reads holds the guard in a std::optional, because it only swaps the tool once setpriv proves usable.

One edge case: the destructor always shuts down and resets, even when the path was empty. That matches what stand_in_tool already does. The existing tests that use these helpers should still pass unchanged.